Autosave rewrites every modified document's snapshot on each interval tick, even when nothing has changed since the last write. That means pointless disk writes for documents that sit idle while modified. A snapshot should be written again only when the document's content, path or title actually changed.

Today AutosaveNow serializes each modified document in the window's thread and queues a worker job that calls session->Write unconditionally. An idle but unsaved document therefore gets a fresh file every interval. I'll keep a per-key fingerprint of what was last written: a hash of the bytes combined with the path and title, since those are encoded into the snapshot too. I'll check it in the worker before writing rather than in the window's thread. That keeps hashing off the UI and lets m_written be touched only by the single writer thread, or while it is idle (WriteNow and EndCleanly wait for it first). A failed write erases the entry so the next tick retries. QueueRemove erases it too, so a later snapshot under that key is written. EndCleanly clears it, and WriteNow records the fingerprint of what it writes.

The test needs to pin down both directions. Since each write creates a new file renamed into place, the snapshot's inode is a good signal. After one autosave, a second AutosaveNow plus WaitForWrites must leave the inode unchanged. After drawing something, the next autosave must produce a different inode. The header comment should also note that unchanged snapshots are skipped.